Since schema version 4, the report indexes on department and technician names are built in the collation NAMES, which only this program defines. Any other tool that opens the ticket file, or writes or renames tickets in it, does not know that collation, so the file is not portable. I want name ordering on the file to rely on nothing outside plain SQLite. Existing version-4 files should upgrade without losing any tickets. Tickets written by other tools should still appear in the right name order, and those reports should keep using an index.

Today `upgrade` returns early on PostgreSQL and hands the schema to `PgSchema::check`. On SQLite it runs `toVersion1` and `toVersion2` as needed and then `createOthers`, which lays down the config table, the open-tickets index, the report indexes from `Sql::ReportIndexes` and the search schema. The comment there says the steps from 2 to 3 and from 3 to 4 are just those report indexes. The grouped-by-name indexes (ixTicketsOpenDept, ixTicketsOpenTech, ixTicketsClosedDept, ixTicketsClosedTech) sort on Dept or Tech in COLLATE NAMES. A file that holds those indexes cannot be queried or updated by a tool that lacks that collation.

The collation exists to give names this program's order, and plain SQL cannot reproduce that order. So I will store the order and stop computing it inside the index. I am adding an order table as schema version 5. It holds one row per ticket, with the report columns and the `NameOrder::sortKey` of the department and of the technician, and the indexes are built on those keys. Triggers keep the table in step with tblTickets. Plain triggers cannot compute a sort key, so when a name changes the trigger nulls its key, and this component fills in missing keys whenever it writes. A generated column or an expression index would need the program's function again and would bring back the same portability problem.

`toVersion5` first drops the four old name indexes, using DROP INDEX IF EXISTS because a version-2 or version-3 file never had some of them. It then creates the order table, copies every ticket in with its keys null, creates the missing-keys index, and calls `fillNameKeys`. `createOthers` also creates the table, its missing index and the three triggers, so those statements must be idempotent. The report indexes, which are probably defined on the new table, are built after the keys are filled. `fillNameKeys` pages through the rows that are missing keys in ID order, 5000 at a time after the last ID it saw. For each row whose ticket is still there it writes both keys. Names repeat across many tickets, so it caches keys per name in a QHash. A null name is keyed directly and never cached.

There are some edge cases. A REPLACE by another tool fires no delete trigger, so an order row can outlive its ticket. The missing-rows query returns null Dept and Tech for such a row, and I delete it rather than write keys for it. On a file that is already at the latest version, `upgrade` now checks `nameKeysMissing` before taking a write transaction, so a clean file is never locked. If keys are missing, it fills them inside a write transaction. `hasNameKeys` is true only on SQLite and only when the order table exists, so PostgreSQL and older read-only files report nothing missing.

The report code also has to change. A read-only connection cannot fill keys, so for grouping by name it needs ByCollation forms of the statements and has to choose them when the file has no keys or some are missing. Doing that needs `Schema::hasNameKeys` and `Schema::nameKeysMissing` to be public in the header, together with `fillNameKeys`. `Latest` probably moves to 5, and that still needs checking.

The tests need to build a true version-4 file, with the NAMES indexes present and no order table or triggers. They should confirm that the by-collation plan uses ixTicketsOpenDept only on that version, and that an upgrade from 2, 3 or 4 keeps every row and the new plans use the new indexes. Further tests should cover tickets written or renamed outside the component getting keys on the next open, orphaned order rows being removed, null names, and a run longer than one page.